The scanner's working state is scattered. There are loose globals for comment depth and the include-name flag, plus a hand-managed string buffer in the actions file. End-of-input handling has nowhere to record whether an include resumed, or whether a zero from yyinput meant a NUL byte or the real end. I want that state gathered in one place with clear ownership.

Today the header declares `commentDepth` and `includeNamePending` as bare externs, and `includeNamePending` is an int even though it acts as a flag. The actions file also keeps a file-local `stringBody` char buffer that `captureStringBody` grows with `reallocOrExit` and copies into, terminating it by hand. That leaves three separate pieces of mutable scanner state with no common owner. The new end-of-input work needs two more: a callback that says whether another input became current, and a marker that tells a NUL byte apart from the end of input, since yyinput() returns 0 for both. I'd rather not add more loose globals.

So I'm putting all of it into one struct with default member initializers and one instance, `scanning`, defined in the actions file. `stringBody` becomes a std::string. `captureStringBody` then reduces to an assign followed by pointing tokenText at data(), and assign also keeps embedded NULs. tokenText stays valid only until the next capture, the same as before. Every reader of `commentDepth` and `includeNamePending` in the rule actions still needs a look and an update to go through `scanning`. Tests should check that nested brace comments and include names still scan correctly, and that a string holding a NUL byte keeps its full length.